When I type characters that the system's ANSI code page cannot represent into the chat window's input line, such as Chinese on a Western-European system, the box shows them as '?'. Pressing Send then quietly broadcasts those question marks. The characters are lost before the program can even tell me.

What I want instead:
- The input line keeps exactly what I typed.
- A line that cannot be sent in the code page stays in the box and is not sent.
- The caption says why, naming the character and its position.

That way I can correct it rather than send garbage to everyone listening.

Today every window here is ANSI. `create_control` makes the button and both edit boxes with `CreateWindowExA`. `text2()` reads the input line with `GetWindowTextA` and turns it into UTF-16 with `from_ansi`. `append_text1` and `set_text2` go the other way through `to_ansi`. The message loop runs on `GetMessageA`, `IsDialogMessageA` and `DispatchMessageA`. The Text2 subclass is installed with `SetWindowLongPtrA` and chains through `CallWindowProcA`.

The loss happens at the first of these steps. An ANSI loop hands each typed character to the control through the code page, so anything the code page lacks becomes '?' before the edit box stores it. By the time `text2()` reads the line, there is nothing left to detect. The sending side is now meant to refuse a character that has no form in the ANSI code page and name it and its place. It cannot do that while it only ever receives '?', which is a perfectly valid character.

So the controls and the loop have to be Unicode end to end:
- `create_control` calls `CreateWindowExW`. Its class and text arguments stay `const char*` because callers pass ASCII names. I widen them by copying each byte into a `wchar_t`, which is exact only for ASCII, and I note that in a comment.
- `text2()`, `set_text2()` and `append_text1` use the W calls. Each converts between `std::wstring` and `std::u16string` by element copy, which holds because `wchar_t` is 16 bits on Windows.
- The loop becomes `GetMessageW`/`IsDialogMessageW`/`DispatchMessageW`.

Messages that carry no text, such as `WM_SETFONT` and `EM_SETLIMITTEXT`, can stay as `SendMessageA` calls.

I considered keeping everything ANSI and only checking the text at send time. That cannot work, because the information is already gone. Converting the whole program to Unicode is also more than I need. The top-level window can stay an ANSI window whose procedure the hook replaces with `SetWindowLongA`, as the header comment will say. Only the child controls and the pump need to change.

The subclass is the delicate part. Text2 is now a Unicode window, so the subclass must be installed with `SetWindowLongPtrW` and must chain with `CallWindowProcW` in both places in `text2_proc`. Otherwise Windows would convert messages on the way through and bring the '?' problem back. `WM_CHAR` now carries a UTF-16 unit in `wParam`. `text2_proc` still casts `wParam & 0xFFFF` to `std::int16_t` for `Text2_KeyPress`, so units above 0x7FFF arrive negative. I need to check that the form's key handling only looks at Enter and does not mangle those. Surrogate pairs arrive as two `WM_CHAR` messages, which the edit control assembles. A lone surrogate is the send side's concern, and per its contract it is refused too.

The test should run only when the ANSI code page is 1252, and skip otherwise. It should:
- Send `WM_CHAR` with U+4E2D, U+6587, a space and 'x' to one copy's Text2, then click Command1.
- Read the box back with `WM_GETTEXT` and expect exactly those four characters, so the line is kept.
- Expect the caption to contain "not sent: U+4E2D at character 1 has no form in code page 1252".
- Send "after" and expect the other copy's Text1 to receive "\r\nafter" with nothing before it, proving the refused line never went out.